When a receive runs on a terminal, the progress bar is cleared and only the bare file path is printed. A person watching gets no plain statement of what was received and into which file. Add a readable result line before the path, and keep the path as the last line so scripts can still read it.

Today the terminal flow ends with the bar-clearing sequence "\r\x1b[K" followed right away by the file's path and a newline. So the first newline after the notice is the last byte of the output. The path is there for scripts, but a human only sees a path where a "done" message should be. I want a line like "Received DEMO RH2 into DEMO RH2.vdf" printed in place of the cleared bar, and the path moved onto its own final line. Keeping the path last means existing scripts that read the final line should be unaffected.

In the receive code, the result message has to go after the bar is cleared and before the path. The test should pin down the exact tail: the clear sequence, then the result line, then the path. The bar must still be a single line, so the first newline after the notice has to be the one ending the result line, sitting path.size() bytes before the end. It is probably worth checking whether the non-terminal output should show the same result line.